The replay still reads escape sequences with its own copy of the rules: which characters end a sequence, the length cap, and ESC m resetting the colours. The live interpreter now reads sequences a byte at a time, so the two readers can drift apart, and the replay code depends on pieces the live side no longer offers. A replayed script should be read by exactly the same rules as live text.

Replay-only behaviour must stay:
- The end of the file gives a sequence up at once.
- An ESC at the very end still shows its glyph.
- Bytes keep bit 7.
- Replies are written to the window, not sent.

Today InterpretReplayEscape does its own parsing. It reads the byte after ESC. If the file has ended, it writes the ESC glyph. On 'm' it sets white on black. On anything other than '[' it writes ESC and that byte. After '[' it collects up to kMaxSequenceLength bytes and calls PerformControlSequence with EscapeSource::Replay once IsFinalCharacter matches. If the file ends first, or the cap is reached, it drops the sequence. The live side is moving to a byte-at-a-time reader and gives up IsFinalCharacter and kMaxSequenceLength, so this copy both breaks and duplicates rules that belong in one place.

I won't use the Terminal-level BeginEscape/TakeEscapeByte path. That path clears bit 7, feeds the receive hooks and keeps the wall-clock time limits, none of which a replay should do. Instead I keep a local EscapeReader and drive it from the file with the same loop shape as the live side. Each byte read goes to Take. A failed read goes to GiveUp, since a file never grows and waiting makes no sense. Every resulting step goes to ActOnEscapeStep with EscapeSource::Replay, so showing ESC plus a byte, resetting the colours and performing a sequence all come from the live code.

Edge cases:
- ESC as the last byte should come out as a lone ESC glyph. I expect GiveUp with nothing taken to give LoneEscape, but I'll confirm that in the reader.
- A half-read sequence at end of file should produce nothing.
- A sequence over the length cap should still be abandoned.

Tests should pin down those cases, plus:
- ESC m resets the colours.
- ESC followed by a non-'[' byte shows both characters.
- A high-bit byte inside a sequence is kept, not masked.
- The identity and position replies land in the window.